A few source files no longer match the project's formatter settings. In the lock-file code, the `*refused` message assignment and the folder `open` call are wrapped differently from how the formatter would lay them out, and nearby tests show the same drift. A formatting check or automatic reformat would flag or change them. The files should come out identical after formatting, with no change in behaviour.

In `RemoveOpenLockFile`, the assignment to `*refused` breaks partway through the concatenation and puts `kRemoveIt` on its own line. The formatter instead starts the whole expression on the next line after the `=`. In `DeleteUnlessHeld`, the `platform::FileDescriptor` built from `::open(folder.c_str(), O_RDONLY | O_DIRECTORY | O_CLOEXEC)` is split over two lines, though the formatter keeps it on one. The column limit it applies is probably wider than 80, since that line is long. Both spots are pure layout, so I only rewrap them. The strings, the flags and the control flow stay exactly as they are.

The test files have the same kind of drift. One has an include that is out of order, and others have `fs::permissions` calls and an `EXPECT_EQ` on the refusal message that are wrapped the wrong way, so I reformat those too. No new test is needed. The existing tests, including the one that compares the exact "is not replaced (...)" message, should still pass unchanged. That shows the message text did not move.